Every document window shows the same frame icon whatever it holds, so diagram, records, multimedia, query and report windows can't be told apart on the taskbar or in the window list. Each window kind should show its own icon at both sizes (16 and 32 pixels), and keep it when the window's reuse setting changes.

The view creates its pane in CreateSubView and flips reuse in SetReusable, but neither touches the parent frame's icon. So the frame keeps whatever it started with. I want the pane to decide its icon. I'll add a virtual on CSubView that returns the icon for a given reuse state and size, with the base returning null so untouched kinds keep the frame's icon. A static helper maps big to 32 and small to 16 when loading a resource. Then CAvView calls a small SetFrameIcons after the pane is set and after every reuse change. It skips when there is no pane or no frame. The reuse flag is passed so that a kind could later vary its icon by state, even though for now none does.

The test panes need the same override so the fixture shows distinct icons. This file's CTestPane picks the icon by its Kind: diagram, query, otherwise report. Records and query override in their own files, and IDI_MEDIA_VIEW probably still needs its own override on the multimedia pane. The tests should pin down that a diagram frame carries resource 159 at 32 and at 16 pixels, and a report frame carries 205. They should also check that toggling reuse leaves the diagram's icon unchanged. Separately, every icon resource should load at both sizes with a partly clear background.